Typing a function word followed directly by a letter, such as "sint" or "sin t", gives templates like SINX. When a value is put in for X, it no longer stays the function's argument. Such letters should come out in brackets, SIN(X), and the curve window in Form31 should read its input line like the other windows.

Today vorlageSchreiben writes an open letter that touches a preceding function word bare. The '*' is skipped after a Laufteil::Funktion, so "sint" becomes SINX. Anything that later replaces X with a longer term would attach only its first piece to SIN. I want to wrap the letter in brackets exactly when it touches a function word, leaving every other open letter as it is. I won't add a product sign, because a function word followed by a letter is its argument, not a product. The existing tests for Parameterterme and PolarkurveBeschriftetInT expect SINX and must now expect SIN(X). The displayed label text stays "sint", since only the template changes.

The reader register in TermleserListe also needs updating. I am moving curves/Form31.cpp from fenstertermLesen, with its side-door note, to eingabetermLesen. This is probably so that the window goes through the shared reading path and gets the same bracketed templates. The register's entry for Form31 then lists only eingabetermLesen and no note. Form44 keeps fenstertermLesen for now, which I should look at separately.